When a calculation throws while the user is typing into a field, clicking a button or option, choosing from a list, copying results or opening the "vary one value" chart, the exception escapes into Qt's event loop. At best it ends up as a line on stderr; probably it takes the whole application down. Every such user action in a calculator window should instead be caught. The user should get a fault report naming the window (caption and name) and what they were doing. The window should then stay usable, so one faulty formula does not cost the user all their open work.

Right now each control built in FormWindow::make wires its Qt signal straight to the form. textEdited calls form_->type, a push button calls form_->click(id), a radio calls form_->click(id, option), a combo's activated calls form_->choose. The context menu likewise calls copyResults and showSweepDialog(*form_, this) bare. Nothing stands between a throwing calculator and Qt's slot dispatch. An exception leaving a slot is not something Qt recovers from, so a bug in one formula ends the program.

The host is the right place to decide what a fault looks like. QtHost::fault now goes through showFault with the window's caption and name, an event description and the message. So I want every window-side entry point to run under the host's guard. That guard takes a label for the window, a short description of the event and the work to do, and tells me whether it ran cleanly. I'll add a small FormWindow::guarded helper rather than repeating the dynamic_cast at every connect. It builds the label as caption + " (" + name + ")", matching what the sweep dialog uses. If form_->hostIf() is not a QtHost, as may be the case with other hosts in tests, it just calls the function and returns true. That keeps today's behaviour there instead of silently dropping the event. I considered wrapping try/catch in each lambda, but that would duplicate reporting logic the host already owns.

The event texts should say what the user did, in the interface's language: "modifica di", "clic su" and "scelta in" followed by form_->qualifiedName(id), plus "copia dei risultati" and "grafico". The inner lambdas capture by reference (id, t, i, option). That is fine because guard runs them synchronously inside the outer slot.

The sweep dialog needs more than a guard around its opening. It computes its curve on fresh copies of the form from the host's forms factory, under the host's guard. So showSweepDialog now takes a QtHost&, and FormWindow only opens it when the cast succeeds. Without a QtHost there is no factory to hand it, so the menu entry does nothing in that case. That seems acceptable. Inside the dialog, plot must still show std::invalid_argument as a note rather than a fault. It must also leave the old chart alone if the guarded run failed. saveCsv and savePicture then have to stop when no points came out, instead of saving an empty file. QtHost also has to set up forms in its constructor, and openWindow should build windows through it.

Tests should pin down several things. A calculator that throws on a click, an edit, a list choice or a copy shows a fault naming the window and the event. The application keeps running and the window stays open and responsive. A form under a non-Qt host still receives its events. A failed sweep neither replaces the chart nor writes a CSV or picture.